The help viewer's tests say less than they cost. The contents check rebuilds the tree as a text outline and probes the manual at one point, so it never shows what a reader sees: the tree, the heading the manual opens on, and where it lands after a heading is picked. The one-viewer check runs twice and waits on a timeout to prove that nothing happens. One not-found row repeats what is already checked elsewhere. I want the contents checked against pictures of the window, and the one-viewer behaviour shown as a single sequence with no negative wait. The suite should be shorter and still catch the same faults.

Today `contents` builds a `HelpWindow` from a made-up manual with headings A, B, C, D and E, each but B followed by sixty short paragraphs. It walks the `QTreeWidget` named "contents" with a recursive lambda and compares the result to "(A(B(C)D)E)". It then asks the `QTextBrowser` named "manual" which block lies under the point (5, 5), once at the start and once after D is made the current item. That proves the nesting and the scroll target, but it says nothing about indentation, the splitter, or what actually fills the view. A picture of the whole window covers all of that, and reads more plainly as a check on "where it opens". So I plan to grab the window once after it is exposed and once after selecting D, and compare each grab with `COMPARE_PICTURE` from "picture.h". I also plan to update the header comment to say these checks are pictures.

Pictures are only stable if the window has a fixed size. Otherwise the platform's default size decides how the text wraps and how much of each section shows. I will resize the window to 360 by 200 before `show`. That is small enough that the D section can only be at the top if the browser really scrolled to it, so the second picture still pins the behaviour the cursor probe used to pin. The two reference images, "help-start" and "help-heading", have to be produced and checked in with the test. I still need to check how the picture helper finds and writes them on a first run. The outline lambda, the `manual` lookup and the block-text comparisons all go.

`oneViewer` is data-driven today. In the "open" row the first viewer claims the socket, a second viewer fails to claim it, and the first is raised within 5000 ms. In the "dead" row a socket file is bound, never listened on, and closed, so it is left behind. A second viewer then claims it, and the test waits 200 ms to see that no raise came. That negative wait costs time every run, and it can only show that nothing happened so far. Both behaviours fit in one sequence. I leave the stale socket file first, then check that `open.claim()` takes it over and returns true, that a temporary `OneViewer(address).claim()` returns false, and that the spy sees `raiseRequested` within 5000 ms. The takeover is proved because `open` went on to serve a raise request, so no negative wait is needed.

One edge case: the temporary viewer is destroyed right after `claim` returns false. That should be fine if the raise request is written before `claim` returns. I should confirm this in `OneViewer`, because the spy waits afterwards on the first viewer's event loop.

The comment about standard error currently sits above `oneViewer`, but it describes `errorOutput`. It moves down to that test, and `oneViewer` gets its own comment about the takeover.

In the manual-loading data, the "nowhere: every place named" row expects a message that names "CALC1.hlp" as not found. I mean to drop it as a repeat. Before I do, I should confirm that `errorOutput` or another check still fails if the not-found path breaks. The other rows, from the installed data to the oversized file, stay as they are.